The About dialog and the Authors window show texts taken from the deployment settings: the specialty, the city and year, the compiler's and developer's names, positions and department. Qt labels guess whether their text is rich text, so a value with angle brackets or tag-like content can appear as formatting or as a link instead of the words written. These texts should always appear exactly as written. The label-making code is also copied across several windows. Labels should behave the same in every window, so a fix made once covers them all.

Both windows in this file build their labels through a local helper, `put`. It constructs the QLabel with the text passed straight to the constructor, then sets the object name, font and WindowText colour, moves the label and calls adjustSize. Because the text format is never set, the label stays on Qt's automatic detection. That is harmless for the fixed Russian captions. But Label3, Label5 and the whole credits block in TForm5 are built from `deployment::read().texts`, which a deployer writes. If one of those strings looks like markup, Qt renders it as markup. The label then shows something other than what was written, and may even produce a clickable link.

The smallest fix would be one setTextFormat(Qt::PlainText) call inside `put`. The same helper exists in several other places, though. The main window has its own `makeLabel` with a default black colour. Another about-style file has a `place` that builds a label by hand, and the authoring form has a `label` that does the same with white text. Patching each copy leaves them free to drift apart again. So I am moving the main window's `makeLabel` into the shared components unit, making it force plain text, and having every window call it. The header comment should say why: a label may show what a file or a user wrote, so it never renders markup.

The shared `makeLabel` takes the same arguments as `put`: parent, name, text, position, font and colour. Each call here therefore maps one to one and keeps its object name, position, font and colour. Label5 keeps its explicit Qt::black. Label3 in TForm5 keeps the palette's WindowText colour. The shared version accepts a null name, which `put` never needed but the authoring form does. Here I only need to include "ui/components.h" and drop the local helper, leaving `u` in place. I still need to check that the call resolves from this file's namespace without qualification.

Some details need care. The compiler label joins its parts with "\n". In plain text a newline breaks the line, so it should look the same as before, though it no longer depends on the auto-detection guess. The compiler and developer labels are given a fixed width, turned to word wrap and resized again after creation. That still works, because the helper returns the QLabel and the later calls act on it as before. The `below` lambda still reads each label's geometry after that second adjustSize, so the vertical chaining is unchanged. design::Layout and keepTextsInside still run after all the labels exist.

In other files, `place` becomes a call to the helper followed by setting WA_TranslucentBackground. The authoring form's `label` calls the helper at the rectangle's top-left and then applies the full geometry. The main window loses its local copy. The header needs a forward declaration of QLabel, and the components source needs to include it.

A test should set a deployment text containing tag-like characters and check three things. The About and Authors labels must report Qt::PlainText as their text format, and their text must equal the raw string. The object names Label1 to Label5 must still be found, so tests and lookups by name keep working. The compiler label should still span several lines within its fixed width.